The local service sources are not formatted consistently. Some files keep one-line switch cases like "case 200: return "OK";", aligned continuation lines, lines well past the usual width, and braces for classes and structs on their own lines. Other files already follow a different convention. The goal is to bring this file, the HTTP response helpers, in line with the project's formatter style, with no change in behaviour. Consistent formatting keeps future diffs small and lets contributors run the formatter without touching unrelated code.

Right now HttpResponse::error builds its single error item as one long line, and the message and code pairs sit side by side. HttpResponse::reason maps each status to a reason phrase, and every case puts its return on the same line as the label. The logic is fine. Only the layout differs from what the formatter produces, and the other local service files I'm touching get the same treatment. In those, continuation lines indent by one level instead of aligning under the opening parenthesis, long expressions wrap near the column limit, and class and struct braces stay on the declaration line.

I won't hand-edit toward some other style, such as converting reason into a lookup table or keeping the compact cases with an exception rule. I'll just apply the formatter's output. A table would change how the code is written, not just how it looks, and this task is only about whitespace. Exceptions would defeat the point of running the tool. So every case label in reason gets its return on its own indented line, the default still returns "Status", and the error item splits after the message pair. The set of statuses, the phrases, the "errors" array shape and the status passed to json all stay the same.

The risk in a pure reformat is sneaking in a semantic edit by accident: dropping a case, changing a phrase, or reordering the JSON keys. QJsonObject ordering doesn't matter for output correctness anyway. I'll compare the token stream before and after. No new test is needed, but the existing tests on reason phrases and on the error JSON body should still pass unchanged. Any test that checks the exact response line or body for statuses such as 420 or 429 is what confirms nothing moved.